The userconfig check stays silent when a `//` comment is glued to a word, as in `bind f +use//benutzen`. The game then reads the whole thing as one word and binds an unknown command. Users should get a warning that the rest of the line is lost, with a fix that puts a space before `//`.

For free-text steps without an alias, the check loop runs `checkBindKey` and `checkSingleValue`, but nothing looks inside a word for `//`. The game treats `//` as a comment only where a word starts, so `+use//benutzen` stays one token. I'll tokenize each step's text with `game::console::PlainReading` and flag the first unquoted argument that holds `//` past its first character. The finding is a CutByGame with a German message and a fix string that inserts a space before the slashes. I stop after the first hit per step so one line does not pile up findings.

Edge cases. A word that already starts with `//` is a real comment. Quoted arguments are literal. Words containing any of `{}()',:` are skipped, because the tokenizer splits those, and a URL's `://` is the reading the existing mark covers. The test covers `echo a //b`, where the slashes start a word, and `echo x:y//z`, which is skipped for its colon. It expects two CutByGame findings for the block. I still need to confirm which check produces the second one.